The stop-and-continue headless test, which checks that after SIGSTOP/SIGCONT the sound jumps with the wall clock, is unreliable near the end of the song. Once playback passes the song's last note, the recorded audio and the reference are both silent, so the cross-correlation has nothing to lock onto and the windows land on arbitrary offsets. These bogus windows are counted and judged like real ones. The test should only judge windows where the song is actually audible, and it should still show playback reaching the demo's end while leaving enough audible material after the continue.

Today the loop after the continue frame steps through the written audio. For every window it increments `windows`, works out the song time with `written_at`, and calls `place` to find where the window best matches the song near `reference + when`. The timeline starts at 193 s. That means a good part of the post-continue run probably falls after the song's final note. In that region the window is silent, and silence matches anywhere equally well. The placement and the offset from the clock become noise, but they still feed `windows` and whatever checks follow. That is the flakiness.

My fix is to skip windows whose reference song region is silent. I'll add a helper that takes the decimated song and a song time. It converts the time to a sample index using `rate / decimation`, takes `window_s` worth of samples, and returns false if that span runs outside the song. Otherwise it computes the RMS and compares it to 1e-3, which is -60 dBFS. I gate on the song, not the written file, because the song is the ground truth for whether there is anything to place. Gating on the written audio would hide exactly the failure being tested, a recording that is wrongly silent. The `++windows` moves below the check so that skipped windows don't count. The `last_song_s` and `last_at` tracking also only advances on windows that were placed.

Skipping the tail shrinks the number of usable windows. So I'll move the start from 193 s to 190 s, both in `start_s` and in `OSKE_TEST_START_MS`, and update the comment. That leaves more audible song after the continue, and the run still reaches the end. Edge cases to keep in mind: a quiet passage mid-song would also be skipped, which is fine. An out-of-range index counts as silent rather than being read. It's worth checking that any minimum-window assertion further down still holds with the shorter count.